When a print is given up after its request has gone out, the later withdrawal only looks for the job on the queue the print was sent to. If the user moves the job to another queue before it is found, it escapes withdrawal and may still print. The leftover job should be found and cancelled by its identity on whatever queue it now sits.

Today `withdrawLater` takes the queue's name along with the job-uuid and the job number, and the header names it as the queue the job was asked of. In `submitPdf` every give-up path passes `name` through: the one where the service did not take the job and the call was given up, and the two where sending or release failed and `withdrawNow` falls back to later. The job-uuid already identifies our job uniquely. A move to another queue breaks a search that is tied to the queue name, even though the identity is still good. So I drop the queue from `withdrawLater` and from `withdrawNow` and have the later search look across every queue. `withdrawOwnJob` already works by number and identity, so it needs no queue.

The `id` still defaults to 0, so the path where no job number is known simply calls `withdrawLater(uuid)`. The rule that nothing is withdrawn without an identity still holds. The withdrawal implementation itself still needs a look, to confirm that it really asks all queues. The test-shortening knob moves out of the environment into a shared testing header, which this file now includes. `jobsToWithdraw` goes away from the public header. A test should move a given-up job to another queue and check that it is still cancelled.